The test for cGraph's graph styles checks each built-in style only in part: style 1 checks all six colours, style 2 only three, style 3 only two plus its image. The standard style 0 is left to a shared helper at the end, and style -1 is never checked to report itself through Style(). A style that set a wrong colour or background could pass unnoticed. I want one compact test that states the full palette, fill and stretch flags and background of styles 0 to 3 side by side, and still covers the clearing of a background and unknown styles.

Today StylesSetTheirPaletteAndOtherValuesOnlyAreStored walks through SetStyle(1), (2) and (3) with a hand-picked set of EXPECT_EQs for each. For style 3 it checks BothColor, ChartColor and that BackgroundImage() is the River resource's picture, but never BackgroundPicture(). Style 0 is checked last through ExpectStandardColours. Then SetStyle(7) is checked for Style(), NumColor and SendColor, while SetStyle(-1) only checks NumColor. The gaps are not deliberate. They come from writing each style as free-form assertions.

I will make it a table with one entry per style 0 to 3. Each entry holds the six colours (num, back, send, recv, both, chart), the fill and stretch flags, and the expected BackgroundPicture() string. The table is indexed by style number so each entry sits next to its style. For style 0 that means 0, 16777215, 16711680, 255, 65280 and 11579568, with fill under the graph and no background. Style 3 gets 16777215 for BothColor, 8421504 for the chart and "res:River". I compare the six colours as a single vector pair so a failure prints the whole palette at once, and I add the style number to every message. The image check becomes "non-null exactly when a background name is expected". That is weaker than pointer identity with the loader's picture. But the name check now pins which resource is used, and it lets one rule cover every row.

The loop order is 1, 2, 3, 0, not 0 to 3. Each style then follows one with different values, so a value the style fails to set would be caught rather than left over from before. Style 2 after 1 shows the clouds being set. Style 3 after 2 shows River replacing them. Putting 0 last after 3 shows that the standard style clears the River background and turns FillUnderGraph back on. After the loop I keep the explicit 2 then 1 step, because the Task Manager style clearing the clouds is worth its own named assertion.

For unknown styles I loop over 7 and -1. With NumColor set to 123 beforehand, each must be recorded through Style() and leave NumColor at 123. SendColor must stay at 16742263, the value left by the preceding style 1. Now -1 gets the same three checks as 7, which it lacked before. Since style 0 is covered by the table, this test no longer needs ExpectStandardColours. I still need to check whether other tests call it before deciding if it can go.

The loader setup with the Clouds and River solid pictures stays as it is. The rows carry plain int32_t values matching the public colour members, so no casts are needed in the vector comparison. This tidying goes along with similar reductions in other test files, where drawn-pixel checks are folded into compact string comparisons or dropped. The behaviour under test does not change. Only how completely and how readably it is pinned down does.